Building action templates indexes every existing context item by text and type up front. Most patterns have no plain literal, so that work is usually wasted. The index should be built only when needed, and each plain literal must still resolve to the same item. That includes an item that a pair literal added earlier.

Right now the `ActionTemplates` constructor walks `items_` and fills `first_` with `try_emplace`, so the first position of each text and type wins. `append` also passes every new item to `first_` through `try_emplace`, which keeps an existing entry for the same text and type. Only `resolve` reads `first_`, and only for plain literals, after the pair-literal branch has already returned through `append`. So the index is paid for on every construction even though most patterns never need it. I'll add an `indexed_` flag and build `first_` in `resolve` the first time a plain literal reaches it. `append` then touches `first_` only once `indexed_` is set. Before that, the deferred scan will pick up anything appended, including pair items, so nothing is lost. The one-time scan also keeps the first-position rule the same. I'll note on the member that its keys view the items' shared texts, which stay put when the list grows, so appends after indexing keep existing keys valid.

The edge case worth pinning down is a pair literal that is resolved before any plain literal. The pair's item is appended while nothing is indexed, and the later plain literal with the same text and type must find it rather than append a duplicate. A test should use a `rec` action with a pair `unit` attribute, then an `avp` action with a plain `unit` attribute. It should check that there is exactly one context item and that the plain provider's positions are {0}, with kind `attr`.